When a material has no sheets in the sheet directory, layout warns that it is cut from the default sheet of the settings. The warning is decided before the layout is searched, so it also names materials whose pieces all end up on offcuts and never touch the default sheet. With offcuts on, a beech order laid wholly on a beech offcut is still reported as cut from the default sheet. The warning should name only materials that actually use the default sheet, or whose left-out pieces were meant for it, so users can trust it.

Today `CuttingRequest::Make` builds the warning as it makes the jobs. For each group with no sheets from `DirectorySheets`, it appends the default `SheetStock` from the settings. When no override sheet is given, it also adds the group's name to a list, and it joins that list into one entry of `request.warnings`. `Prepare` copies those warnings into the result. In `Make`, offcuts from the offcut directory are also put in front of the default sheet. So the search can lay every piece on offcuts and leave the default sheet unused, but the warning is already fixed. That is the problem: the request cannot know what the plan will use.

My fix is to decide after the search, from the plan. I mark the default stock with a new `byDefault` flag on `SheetStock` when `Make` appends it. `CuttingPlan::DefaultSheetWarning` then walks the materials. It names a material when its job holds a default stock and any of its `PlanSheet`s has a `stock` index pointing at that stock. It also names it when the material has problems: pieces left out had the default sheet to take, so the user should still hear that the directory names nothing for it. The message text stays the same: the materials joined by ", ", the length × width of the default sheet, the sheet directory's file name, and the singular or plural ending. The old free function and `request.warnings` go away. `Solve` appends the plan's warning to `result->warnings` once the search is done and not cancelled. I keep a comment there saying why it comes after the search.

The override case needs care. `Make` replaces `job.sheets` with the override sheet, which is built without the flag. So no stock is marked and nothing is warned, the same as the old `!overrides.sheet` check. Offcuts are prepended to `job.sheets`, so the default stock keeps its flag behind them and the plan's stock indices still refer to the same list. The size in the message comes from whichever flagged stock was found last. Every flagged stock comes from the same settings, so any one gives the right size. When nothing qualifies, the warning is empty and nothing is appended.

Other callers that read `request.warnings` probably exist; I need to look for them and move them to the plan's warning. The header comment on `Make` no longer mentions a warning. A comment on the new plan method says what it names and when it is empty.

The tests need to pin down both sides. In `sheetsOfAMaterial`, the check moves from the request to `laid.DefaultSheetWarning()` after `Solve`, with the same expected prefix or emptiness. `layoutCommandTakesOffcuts` is the case that matters. Its folder names no sheets. With offcuts on, both by the settings and with "--offcuts yes", beech goes on its offcut, so exactly one line of stderr mentions the default sheet and it names only «ЛДСП Белый». With "--offcuts no", the single line names «ЛДСП Бук», «ЛДСП Белый». The "maybe" row exits with code 2 before any check, so its expected text is empty. Requiring exactly one matching line also guards against the warning being printed twice.